The main window of Quillow only works through its side buttons. It has no menu bar, no way to undo ticks, no recent-files list, no find bar, and no control over the list font. F1 sends the user to an external browser, and that fails when the desktop has no HTML handler. A file dropped anywhere except the source list is ignored. Rescanning discards the user's ticks without asking. When the program is started with a file, any scan options given with it are ignored.

The window should behave like a normal desktop editor. Ticks should be undoable. Help should open inside the program. Closing during long work should ask before stopping that work.

Right now the main window builds its controls and stops there. There is no menu bar and no undo. The only drop target is the source list, through `dropOnSourceList`. `handleKey` keeps a hard-wired table mapping Ctrl+O, Ctrl+S, Ctrl+M and F3 to button clicks, and it sends F1 to `openHelp`. That function looks for Help.html in several places, copies the bundled one into a cache folder, and asks the desktop to open it, with two message boxes for the failure cases. Every guard has to spell out `session_.busy || work_->running()` by hand. `closeEvent` simply ignores the close while anything is running.

I will add the menu bar and the find bar, `buildMenus` and `buildFind`, which live in their own files, and the menu items will carry the Open, Save and F3 shortcuts. That leaves `handleKey` special-casing only Ctrl+M, so the Select button can pop its menu up beside itself. Enter now needs a clearer rule. A focused button takes it as before. In the duplicates list, Enter ticks the current entry, the same as Space, because a new scan started by Enter would silently drop the ticks. In the source list it does nothing. Only when focus is on the window or its central widget does Open take it; anywhere else the key falls through, so a find field can have Enter for itself.

The repeated busy check becomes `idle()`, which also counts `ended_`, so nothing starts after the program has ended. The viewer and options handlers now respect it too, and the viewer also needs a ready result that is not `memoryPreserved`. Ticks get a `QUndoStack` with a limit of 100. Both the viewer and `runSelectCommand` take a snapshot of the selection before acting and push the difference afterwards. To label the select entry, each select action stores its command in `setData`, and the label is found by matching that value. In the destructor I disconnect the stack from the window, because as it empties during teardown it would otherwise update menus that are already going away.

`scan` first asks through `mayDropTicks` when ticks exist, and skips the question in unattended runs. After a completed scan, or one of an empty file, it records the file among the recent files and refreshes that menu. For a file passed on the command line, `reportUnopenable` shows the same text the open dialog uses when the name is missing or is a folder. Options such as --max-memory apply to that one scan only: I save `settings_.options`, apply the overrides, scan, and put the saved options back. Unreadable files are still left to the scan, which explains why it failed.

Closing while work runs will ask the question in `stopQuestion_` through `work_->stopIf` when that question is set, and otherwise just mark `closeAfterWork_`. A second close while one is already pending does nothing. A busy session that is not running work is still refused outright. Help becomes a `HelpWindow` that is created lazily and centred over the main window with `fitOnScreens`, so the cache copying and the browser messages go away. Drag enter, move and drop on the window itself all go through `acceptsDrop` and then `dropFiles`, and the source list calls `dropFiles` too. The layout becomes vertical, so the hidden find bar can sit under both columns.

Tests, probably in a shared fixture, should check the following. Enter in the duplicates list toggles a tick rather than scanning. A rescan with ticks asks first, and saying No keeps them. Undo restores the ticks set by a select command, with that command's label. F1 shows `helpWindow()`. A drop on the window starts a scan. Command-line options do not persist after the scan. A missing command-line file gets the missing-file text.